When a scan has cached AI analyses to reuse, it shows its final list only after every cached analysis is loaded and ranked. That wait can be long for a large import. The scan should show its final list as soon as it knows at least one reusable analysis exists.

Right now the virtual `currentCachedAIAnalyses` runs on the scan's background thread and returns only after it has loaded every reusable analysis and ranked the found ones. The caller therefore cannot tell that the result is non-empty until all of that work is done. The decision to show the final list depends only on whether anything is found, not on the ranking. I'm adding a `firstFound` callback, invoked once on the calling thread at the first reusable analysis. I prefer this to splitting the call into separate "any?" and "load" steps, because a split would walk the store twice.

The base no-op override, the scanner runs and the shared `currentCachedAIAnalysesOfPointers` helper each need the new parameter. The helper can default it to empty, so the vector overload and other callers keep working. The helper has to guard against calling it twice, and must not call it at all when there is no pack or nothing is found. A test fake should let a loader skip the callback, and the test should pin down that its analyses are still published in that case. The test should also pin down an ordering: the callback fires before the return, on the scan's thread.